The file list code that scans folders for MP3 files calls POSIX directly: opendir/readdir for listings, stat for folder checks, and st_dev/st_ino to avoid walking a folder twice. The file helpers do the same with their own private copies of folder creation and no-replace rename. This spreads platform code across modules and duplicates it, which makes the code harder to port and to test. I want these modules to rely only on shared file routines. Scanning must behave exactly as it does now: the same hidden-name rule, link handling, cycle protection and error reporting.

Today the file list code does its own system calls. `IsExistingFolder` calls `::stat` and checks `S_ISDIR`. `ListFolder` opens the folder with `::opendir`, skips names starting with ".", and sorts each entry by `d_type`. When the type is a link or unknown, it falls back to `::stat` on the full path. It keeps a private `EntryKind` enum and `Entry` struct for this. `Walk` stats each folder, records the `(st_dev, st_ino)` pair in the walked set, and stats every subfolder again. That second stat lets it report failures through `FolderNotRead` with `errno`, skip anything that is not a folder, and skip folders already in the set. The file helpers have the same kind of private code: `CreateFolders` and a `RenameNoReplace` that takes `const char*`.

The need is structural, not a bug. Platform calls and `<dirent.h>`/`<sys/stat.h>` are scattered across modules, and the same stat and listing logic exists in more than one place. The shared file layer already exists for reading files and resolving links, so it is the natural home. I give it a stat result with an error code, folder/regular/link flags, mode, identity, size and link count. I also give it a directory lister that takes a callback, and move folder creation, chmod and the no-replace rename there. I could have kept `ListFolder` private here and only swapped its stat calls, but then the `d_type` fallback logic would stay duplicated. A callback-based lister also avoids building an intermediate vector of entries that `ListFolder` would throw away right after filtering.

Behaviour has to match exactly. The old loop skipped every name starting with ".", which already covers "." and "..". The new lister with `withHidden` false skips the same set. Links and unknown types are resolved by following the link, because `StatPath` follows links by default. A broken link still becomes `Other` and is ignored, as before.

Error reporting needs some care. `ListFolder` promised only "false" on failure, but callers may read `errno` afterwards. The lister returns the error instead of leaving it in `errno`, so I set `errno` from it before returning false and say so in the comment. `Walk` passes `status.Error` to `FolderNotRead` instead of reading `errno` after the call, which is more robust anyway because nothing can overwrite it in between.

The identity fields are now `std::uint64_t` casts of `st_dev` and `st_ino`, and I emplace and look them up in `walked`. The element type of `WalkedFolders` still needs a look so it takes these values without narrowing. If it was declared with `dev_t`/`ino_t`, it should probably become the 64-bit pair. On the helpers side, `PrepareFileForWrite` checks the owner write bit as `0200` against the masked mode and uses the new chmod wrapper, which returns 0 or the errno. `MoveFileWithFolders` now takes its error from the return value instead of `errno`.

Tests should cover the scan results, not the internals. Hidden names are left out. Only names ending in ".mp3" (any case, longer than four characters) are listed, and files and folders come back sorted. A symbolic link to a folder is walked once, and a link cycle does not recurse. A folder that cannot be listed is reported with its errno through `FolderNotRead`. `IsExistingFolder` returns false for an empty path, a missing path and a regular file. For the helpers, tests should pin down that a rename onto an existing file fails with `EEXIST`, and that a read-only file becomes writable when the attribute change is requested.